When the preview fills from the disk store, thousands of frames in the delivery window can be awaited from the store at once. Today every tick still walks all of those awaited keys to find them in the lacking list and skip them, so a tick costs the size of the window instead of the few frames that actually changed. Awaited frames should cost a tick nothing each. The window should treat them as not lacking until the store answers, and a frame should only come back when the store says it cannot give it.

Today the delivery window memo counts a frame as lacking when it has a key and the cache holds no frame for it, or holds one narrower than `want_width`. Whether the store was asked for it plays no part. The store-awaited frames therefore sit in the lacking list. `build_delivery_queue` then drops them on every call through `ctl.store_pending.for_each_key(skip)`, next to the playhead's key, the refused keys and `async_pending_keys`. Each such key is mapped to an index and pushed into `skipped`, and the whole vector is sorted and deduplicated. With a window asked of the store at once, that is thousands of keys handled per tick. This is exactly the cost the tick-world benchmarks are meant to rule out.

The fix I want is to make "awaited from the store" part of what lacking means. `look_at` will count a frame as lacking only if the cache falls short and `ctl.store_pending` does not hold its key. The awaited frames then never enter the list, and the `for_each_key` pass in `build_delivery_queue` can go. The other skips stay, because those frames are still legitimately in the list. I could instead keep the skip and make it cheaper, for example by caching the skipped indices. But that would still weigh awaited frames in the queue, and it would keep a second source of truth next to the memo.

Folding the awaited set into the memo means the memo has to hear when that set changes, the same way it hears the cache's key changes. A key gets erased when a `MissingReply` comes in, or when a loaded frame lands. A key gets added when the store is asked for it. In each case its frame has to be looked at again. So `follow_window` will also follow `ctl.store_pending.changes()` with a new `awaited_seen` cursor on the memo. Both change streams share one callback that maps a key to its frame and calls `look_at` when the frame sits in the window. The memo struct needs that field. I also need to check that the pending set really keeps a `KeyChanges` log with `cursor`, `can_follow` and `follow`, and that every insert and erase records into it.

Following key by key has a limit. Each `look_at` inserts into or erases from a sorted vector, so a burst of thousands of awaited keys would cost more than one pass over the whole window. I will fall back to the whole-window pass when the awaited log can no longer be followed. I will also fall back when more than `kAwaitedFollowed` (64) plus a sixteenth of the window's length have piled up since the last call. `close_stream` clears `store_pending` wholesale, and a fresh listing asks for much of the window. Both should land on that path rather than on thousands of moves.

The loaded-frame case touches both logs, the cache gaining the key and the pending set losing it. So `look_at` can run twice for one frame. That is fine as long as it stays idempotent, which it should, since it only places or removes the frame at its sorted position. The comment in `build_delivery_queue` should now say that store-asked frames are already out of the list.

The test should use a world filling from the store. With the whole window awaited, the lacking list starts empty. Each of 250 steps then hands out nothing, no new whole passes happen, and `frames_weighed` does not move. The frames looked at should grow by exactly four per step: the cached frame once in each pass, plus its answered key once in the delivery window.